The serial port wait tests are timing-sensitive. They let the test clock jump whenever a wait sleeps, then count on real thread timing: a helper thread sleeps a few real milliseconds before sending a byte, and a real 20 ms sleep comes before checking what the peer got. Under load this can let a wait time out on the clock before the byte arrives, or read the peer too early. I want these tests to run in lockstep with the device, so every clock time they check is exact and reproducible however the threads are scheduled.

Today the wait tests build a TestClock in the test body, install it with ScopedClock, and call SioWaitRx or SioSendPaced on the test thread. As far as the assertions suggest, the clock moves forward as soon as the code under test sleeps on it. WaitRxTimesOutOnTheClockWithoutWaitingForReal checks that the clock reached about five seconds while under two seconds of real time passed. WaitRxEndsWhenTheBytesAreThere starts a thread that sleeps 5 ms of real time and then sends the third byte. PacedSendGivesUpWhenCarrierNeverComes sleeps 20 ms of real time before reading peer->received().

The cause is that two timelines are mixed. The clock advances as fast as the waiting thread sleeps, but the peer and the helper thread run on real time. In the byte-arrival test nothing stops the wait from using up its whole 5-second budget on the clock before the helper thread wakes, so kDone against kTimeOut depends on scheduling. The 20 ms sleep guesses how long the peer needs to see the two bytes. The carrier test can only assert an upper bound because the clock time at which carrier shows up is not fixed.

I am adding a lockstep fixture, LockstepSlotTest, and using it here under the alias PortWaitsOnTheClock, with a run_with(peer, fn) helper. It runs the call so that the clock moves only while the wait sleeps, steps the given peer in step with the clock, and records the clock time at the end in ended_us_. That fixture and helper probably need to be written with the change, since the tests expect them. They take the peer object itself, so I pass *peer.operator->(). A larger real-time timeout on wait_received, 20s instead of 1s, only guards against hangs, and I drop the real sleep before checking received() because run_with has already let the peer catch up. I prefer this over larger real-time margins, which only make the flake less likely, and over keeping the old two-second real-time bound, which has nothing left to prove once the clock is stepped.

The byte-arrival test stays on SlotTest with its own clock, because the test itself has to inject a byte partway through. The clock will need hold_sleeps, wait_for_sleeper and advance_us, and the test runs the wait through std::async. Once the waiter is parked, I send the third byte. Then I advance one millisecond at a time whenever a sleeper shows up, until the future is ready, and release sleeps at the end. If the wait never sleeps, it means two bytes were wrongly enough to finish it, so the first wait_for_sleeper fails with that message. Its 20 s real timeout only bounds a hang.

One edge case is the stale-input step in the carrier-never-comes test. It still calls SioWaitRx(0, 1, 1) directly, outside run_with, which is fine since the byte is already there. Another is a peer that reacts only on real time. Under run_with, the ScriptedPeer from carrier_after_two_bytes() has to raise DCD at a fixed step, which is what lets me tighten the final check.

The tests should pin down the following. The timeout ends between 5,000,000 and 5,100,000 µs of clock time. The paced send gives up no earlier than 1,500,000 µs plus kCarrierWaitMs of clock time, after the peer received exactly 0x01, 0x01. With carrier arriving on the second byte, the paced send ends at exactly 1,500,000 µs, meaning the rest went out after the pause alone. The byte-arrival wait returns kDone before 5,000,000 µs.